When drawings are exported with the program set to English, the report says "3 drawing(s) written to the folder …". That "(s)" hedge reads awkwardly. The English message should use a proper plural ("3 drawings written to the folder …") while still listing each file and the folder.

The test ReportsEveryDrawingWrittenAndWhere runs through a table of languages. For each one it sets the current language and compares the export report against an expected string. The Vietnamese entry has no plural problem. The English entry currently pins "3 drawing(s) written to the folder " followed by the home path and the three file names, each on its own line. The wording itself lives in the export code's English text. That text probably needs to stop hedging, either by choosing "drawing" or "drawings" from the count or by just using the plural. I still need to look at how the count is formatted there before deciding between the two.

The test only covers a count of three. It should pin "3 drawings written to the folder …" with the path, the colon and the newline-separated file list unchanged, so that only the noun form is checked. If the code is made to pick the singular for a count of one, a case with a single drawing would be worth adding. The Vietnamese expectation stays as it is.